The output stream keeps its own loose copy of the written file's identity: device, inode, size and write time as five separate fields. That copy has to be kept in step by hand with the identity type declared in this header. The stream should hold a real file identity, so both stay in agreement.

Today the file_identity struct (volume, index, size, modified seconds and fraction) lives in this header next to same_file. The output_stream header cannot reuse it, probably because it would have to include this header, and so it keeps written_device, written_inode, written_size, written_seconds and written_fraction. Two places then copy those fields one by one. One is native_start_writeback, which copies them straight from the stat. The other is written_identity, which copies them back into a file_identity. The POSIX source also has an identity_from wrapper that only forwards to posix_identity_from.

I am moving file_identity into its own small header, io/file_identity.h, and including it here and from the output_stream header. Then the stream can hold a single written member. native_start_writeback assigns posix_identity_from(info), and written_identity assigns out.written. The struct's layout stays as it is. I am also dropping the identity_from wrapper and calling posix_identity_from directly.

The Windows side and any other users of the written_* fields still need a look. A test should check that an identity recorded at writeback still matches the file at commit time.